When the recorder's movie file or its backup index cannot be written, the log today gives no reason. A refused write, a failed seek or fsync, or a failed open of a new movie either goes unmentioned or gets a generic line such as "Could not write output file trailer" or "backup index … not written". These lines name neither the call that failed nor the error. The backup line also repeats at every key frame while the card keeps refusing. Each failure should be reported once, with the call, the file and the error. A refused backup index should be reported when the refusals start and again when an index goes in, so the log stays readable and card trouble can be diagnosed.

The writer records trouble only as flags today. When `write_file` gets a write that returns 0 or an error, it sets `failed` and `write_refused`. `seek_file` sets `failed`. The fsync in `put_backup` sets `failed`. None of them says anything. `open_file` returns false on a failed `bd_open` with no word about why, and with `O_EXCL` that could just as well be an existing file as a full card. At the end, `MP4_EndWriting` puts a missing trailer and a failed fsync into one branch and prints the same generic line for both. The errno that would explain the failure is lost everywhere.

I want one place that marks the file failed and reports the call, the file name and errno together, so every path reports the same way. A small `fail_file(Writer*, const char*)` does this: it sets `failed` and passes the call name, `w->name` and `errno` to the shared `say_file_call_failed`, which other recorder files use too. Once `failed` is set, the later calls probably stop being made, so the report comes only at the first failure and the log is not flooded. `open_file` has no failed flag to set, so it calls the reporter directly with the name it was given.

A write that returns 0 carries no errno. I set `errno = EIO` first so that the report and the returned `AVERROR(errno)` agree, which matches the old behaviour of returning `AVERROR(EIO)` in that case. The return reads `errno` after the report, so I need to check that `say_file_call_failed` leaves `errno` alone even though it prints. In `MP4_EndWriting` I split the fsync from the trailer. If the trailer went in whole and the fsync fails, `fail_file(w, "fsync")` reports it. The branch then runs on `!trailer_written || failed`, so both cases still end in `keep_every_sample`.

The backup index needs another approach, because `put_backup` runs at key frames. Reporting inside `replace_backup` would repeat the report as often as the generic line does now. Instead, `replace_backup` takes a `FailedCall&` and fills in which step failed: open, write, fsync, close, rename or the folder fsync. The caller decides whether to say it. Only the caller knows whether this refusal starts a run or continues one. The writer counts the refusals in `backups_failed`. On the first one it says the failed call and prints the old "not written" line. Later refusals only add to the count. When an index goes in again, it prints how many were refused and resets the count to zero. The count is unsigned and resets on every success, so a long run of refusals cannot make it go negative.

Outside this file, the header declaring `replace_backup` gains the forward-declared `FailedCall` parameter. `create_backup` moves to the same type. Its `why` text should come from the stored error, not from whatever `errno` holds after later calls. The repair and boot paths report their own renames, removes and stats through the same reporter. The file needs the include of the file-call header.

A test should check the following. A zero-byte write reports "write" with the movie's name and returns `AVERROR(EIO)`. A failing seek reports "seek" once, and the calls after it are not made. An `O_EXCL` open of an existing name reports "open" with that errno. Repeated backup refusals produce a single call report, and the next success prints the recovery line with the right count and resets it. A failed final fsync reports "fsync" and still prints the trailer line and keeps every sample.